The test that checks that SharedFile opens only regular files builds its own scratch folder with mkdtemp under the system temp directory, and it deletes that folder by hand at the very end. If an assertion fails partway through, the test returns early and the folder, along with a FIFO inside it, stays behind. Make the test clean up after itself on every path, failures included.

Today OpensRegularFilesOnly builds a template path from std::filesystem::temp_directory_path() plus "shared-XXXXXX" and passes it to mkdtemp. It creates a regular file and a FIFO inside and calls std::filesystem::remove_all(folder) as its last statement. The ASSERT_* checks, such as the one on mkfifo, return from the test body on failure, so they skip that removal. Moving the remove_all earlier or wrapping the body in a try block would not fix this, because gtest assertions return rather than throw. The real fix is to tie cleanup to an object's lifetime. I'll use the project's testing::TempDir helper (testing/temp_dir.h), which I expect creates a unique folder, deletes it in its destructor, and offers path() and file(name). I still need to check that file() returns something that converts to std::string, and that the destructor removes non-regular entries like the FIFO.

Once the helper owns the folder, this file no longer needs <filesystem>. The folder string is kept because the loop still checks that opening a directory is refused. The test's assertions stay the same: the directory must be refused in both modes, the FIFO in r+b, and r+b must not hang on the FIFO. The only new expectation is that no folder is left in the temp directory after a failing run.